Several places in our PST copy and import code take property tags apart and put them together by hand, with shifts by 16 and masks with 0xFFFF. One spot also builds a little-endian 32-bit node id out of raw bytes, and one compares against a bare 0x3701 literal. The library already has helpers for these jobs. Please switch these spots to the shared tag and byte-reading helpers so tag handling is consistent and easy to read. Behaviour must not change: copied messages, attachments, recipients and named-property remapping should all come out the same.

Right now this file has its own TypeOf helper, which masks the low 16 bits of a prop_tag. It also rebuilds tags with expressions like (static_cast<prop_tag>(id) << 16) | type, pulls the id out with tag >> 16, and builds the OLE subnode id in CopyOleObject by OR-ing four shifted bytes together. Meanwhile WithType already calls pstdb::make_tag and pstdb::tag_id, so the file mixes two styles of doing the same thing. Other files in the importer have the same hand-written patterns, and I plan to convert them in the same pass.

The fix is to remove TypeOf and use pstdb::tag_type, pstdb::tag_id and pstdb::make_tag everywhere. That covers SumPropertySizes, CopyPropertyValue, the recipient loop, the attachment object check, SetNamedLongProperty and RemapNamedPropTag. RemapNamedPropTag currently keeps the type with tag & 0xFFFF and will now use make_tag(mapped, tag_type(tag)). Both give the same 32-bit value, provided make_tag puts the id in the high half and the type in the low half, which matches how WithType already relies on it. I should check that make_tag takes 16-bit arguments and does no extra masking that could change things, and that tag_type returns something usable in a switch on prop_type constants.

In the attachment filter lambda, (t >> 16) == 0x3701 is a magic number. I'll write it as tag_id(t) == tag_id(tag_attach_data_bin). This assumes tag_attach_data_bin's id really is 0x3701, so I need to check its definition before relying on it. I'm not adding a new named constant for the id, because deriving it from the existing tag keeps the meaning tied to the attach-data property.

For the node id I'll pull in the byte_reader header and use byte_reader(ref, "object data").u32_at(0). The existing ref.size() < 4 guard stays, so u32_at(0) always has its four bytes and any throw-on-short-read path in byte_reader isn't reached here. I need to confirm that u32_at reads little-endian, since the old expression put ref[0] in the lowest byte. I also want to check that constructing a byte_reader from a bytes value doesn't copy in a way that matters or outlive ref. It's a temporary used right away, so that should be fine. I'll keep the guard rather than lean on the reader's bounds check, so a short value still means a silent return and not an exception.

Other callers need the same treatment. SetText masks u & 0xFFFF, ContentTypeTag shifts an id up with a zero type, and the named-property resolvers in the asset source and the mapping table build tags with shifts. Each becomes tag_type or make_tag(id, type). In ContentTypeTag that is make_tag(id, 0), matching the old zero low half that StringTagFor then fills in. In ResolveNamedTag, row.type's width needs a look so make_tag accepts it without a narrowing surprise. The old code OR-ed it in as a wider value.

Tests should pin down that nothing changes. RemapNamedPropTag should return tags untouched below 0x8000 and keep the type half for remapped ids. An OLE attachment should still find the same subnode from a known little-endian reference. Attachment property filtering should still skip the attach-data-bin id in every type form. SumPropertySizes and recipient copying should still sort string8 versus unicode correctly. A round trip of make_tag, tag_id and tag_type over a few sample tags would catch any mismatch in the helpers themselves.